Right now the main window builds its settings page and its tray icon before it first appears on screen, and that slows startup. The settings page starts hidden and many sessions never open it. The tray icon is not needed until the window is showing, except when startup goes straight to the tray. Defer this work so the window appears sooner, with no change to behaviour, texts, shortcuts or tab order.

At present buildControls calls buildSettingsPage and buildTray right away. LoadLanguageTexts sets captions on settings widgets and tray actions. connectHandlers wires chkAutoRun, edtCatalogueSite, the option buttons, btnAdd/btnRemove and CoolTrayIcon1. connectKeys links lstWallpaper's deletePressed to btnRemove. arrangeTabOrder puts the settings widgets into one chain. Every one of these assumes the widgets already exist, so putting off construction means splitting each one.

My plan is two idempotent entry points. ensureSettingsPage checks chkAutoRun against nullptr and, on first use, builds the page, applies its texts, connects it, fixes its tab order and renders the settings and rotation rows. ensureTray does the same with CoolTrayIcon1: build, texts, connect. The member pointers have to default to nullptr so those checks mean something. LoadLanguageTexts should refresh only the parts that exist, and later calls should go through the ensure functions, so a language change before the page is built is still picked up. ensureTray has to run in finishStart and also in the tray branch of showAtStart, which uses the icon before finishStart.

Tab order is the subtle part. The main chain now goes straight from Label14 to suiURLLabel1. The settings chain has to be spliced in from Label14 through to suiURLLabel1 once it exists. A test should check the tab sequence after the page is built, check that the texts are right after a language change made both before and after building, and check that calling either ensure function twice adds no duplicate connections. Callers that open the settings page still need a look, to make sure they call ensureSettingsPage first.